When an Auto run or a single operation is refused, for example because the fuse text is invalid, no FLASH file is loaded, or the EEPROM page is too wide, the log says only "其它原因" and the chain keeps going, reading the chip anyway. The only record is one running failure count on the controller, which cannot tell which run failed or why. Cancelling the Restore file dialog counts as a failure.

Wanted: check the whole run before anything reaches the chip. Refused input should send nothing and end the run with a closing line that names the cause. Each run should report to the front end its failures, its cause, and whether anything was sent. A cancelled dialog should count as a cancel, not a failure. A verify should be refused when the read-back it would compare was made stale by a write earlier in the same run.

Right now the harness presses buttons through OnOperationButton and checks progress with the controller's FailureCount. A refused step calls OperationFailed with no argument and logs "其它原因", and then the queue carries on. That is why the old expectations show an EEPROM read and a fuse read after the refusal. Options like SetFastVerify and SetSignatureCheck are set on the controller as loose state. None of this gives the front end a per-run result, so a run that failed in its plan looks the same as one that failed on the wire.

I'm turning each press into a request the front end builds, passed to controller.Start. The run is planned and checked whole before its first request. Options then come from the front end (fastVerify, signatureCheck) at request time, so tests set them on frontEnd. Failures move into the outcome each run publishes. That outcome carries a count, a Cause, a passed flag and sentNothing. A single global counter couldn't say why a run ended, and the controller now maps the dispatcher's status code to a cause through CauseOf. I'll keep a small Failures helper in the harness that sums outcome failures, so the multi-press tests still read naturally. Memories are reached through controller.memories() rather than engine().memories(). Tests shouldn't need the engine.

The plan check has to collect every refusal, not just stop at the first. Auto with writeFlash and verifyFlash and no file loaded should log both the missing-file line and "芯片的FLASH数据未（完整）读出，不能校验". After those comes the closing "运行未开始：输入被拒绝，未向芯片发送任何内容". To pin "sent nothing", the test clears the bus requests before pressing and expects support::Requests to be empty. It also expects Cause::RefusedInput, sentNothing, exactly one failure and one error beep for each case.

There are edge cases. A verify after a read-back is now refused when the same run writes FLASH first, because that write makes the read-back stale. I'll add that to the read-then-verify test, again expecting no requests at all. A Restore whose dialog returns no file becomes Cause::Cancelled and not a failure, so the running total in the backup test drops from 3 to 2. The lock-bits backup refusal now has one more line after it, probably the run's closing line, so that assertion moves from end()[-2] to end()[-3]. In the Auto test, a click refused mid-run still beeps an error, but the run's own outcome must still be passed. The click failed, not the run. A device arrival during the read is still deferred, and the condition is now run_ && run_->current rather than busy_.

Controller changes to go with this: a chip, mode or programmer change forgets read-backs and the run's erase record together. If a checked run is going on and the signature needs checking, it queues CheckSignature again. ProbeProgrammer publishes the connection. The chip-safety tests need the same switch to Start, Failures and front-end flags. A lockout fuse text in ISP is now refused before anything is sent unless the front end confirms it. Whether other callers of the removed OnOperation, such as the command line's unlock, are moved over still needs a look.

The tests should pin down that plan-time refusals send zero requests and name RefusedInput. They should check that the closing line names the cause, that a cancel is not counted as a failure, and that a refused click leaves the running run passing.